Loading a page-margin (.cup) file pulls the whole file into memory, splits it into lines and only then looks at them. Yet only the header and the page lines that follow it are used, and parsing already stops at the first line that is not a page line. A large or damaged file therefore costs memory out of all proportion to what is kept, and past the size limit it is refused as unreadable. Reading a .cup file should cost memory in line with the pages it holds, and should accept and reject exactly the same content as today.

Today `lire_fichier_cup` and `charger_fichier_cup` both call `lire_octets`, which reads the whole file up to its default limit, and pass the bytes to `analyser_contenu_cup`. That function builds a vector of every line with `decouper_lignes`, then checks the header. The header must have exactly three `;` and the expected field names, or the result is "Erreur 1" or "Erreur 2". After that it keeps page lines until the first one without exactly two `;`. Everything after that point is read, split and thrown away. A file with a huge tail, or one that is simply large, either wastes memory or goes over the limit and is reported through `message_lecture_impossible()`.

The project now has line-at-a-time reading. `pour_chaque_ligne` walks a string, and `pour_chaque_ligne_du_fichier` reads a regular file in blocks and splits lines the same way `decouper_lignes` does. Both stop as soon as the callback returns false. The natural fit is to make the .cup parsing itself work one line at a time. I'll write a small stateful parser in an anonymous namespace. Its first line is handled as the header, it returns false to stop on a bad header or on the first non-page line, and a `fin()` step returns the accumulated `LectureCup`. `analyser_contenu_cup` feeds it through `pour_chaque_ligne`, and a file reader feeds it through `pour_chaque_ligne_du_fichier`. That way the string path and the file path share one set of rules and cannot drift apart. I could instead just raise the byte limit, or keep `decouper_lignes` and only change how the bytes arrive. Neither fixes memory following the file size, and the second would still duplicate the parsing.

Edge cases need care to keep behaviour identical. An empty file never calls the callback, so `fin()` must run the header check on an empty string. Zero semicolons then gives "Erreur 1", as the old `lines.empty()` branch did. A header that fails must stop the reading and leave `erreur` set, with no page lines. The page-line rule and the field order stay as they are: page from field 0, then fields 2 and 1 passed to `PageException`. A stop caused by the parser returning false is not a read failure. Only a non-empty reason from `pour_chaque_ligne_du_fichier` should give `nullopt`, which the callers turn into `message_lecture_impossible()`. The French reason it returns is dropped here, just as the old path gave no detail.

In `charger_fichier_cup`, the order matters. Today the file is read, then `table.vider()` runs, then the content is parsed. With the streaming reader, parsing happens during the read. So I'll read and parse first, and on failure return the message before emptying the table. Then I empty it and work from a reference to the parsed result. That keeps the rule that an unreadable file leaves the table alone. A header error still comes after `vider()`, as before.

The other users of `decouper_lignes` (the preferences groups, the image list) are moving to `pour_chaque_ligne` alongside this, and `decouper_lignes` itself is rebuilt on it. The line-splitting semantics should stay the same, but that is worth checking in the tests rather than assuming.

Tests should pin down several things. An empty input gives Erreur 1, and a wrong field name gives Erreur 2. Both units are recognised. Page lines are kept up to and not past the first bad line, with content after it ignored. CRLF, lone CR and a final line without a terminator all split as before. For the file path, the results must match `analyser_contenu_cup` on the same bytes, including a line longer than one read block (the reader uses 64 KiB blocks) and a CR LF pair split across a block boundary. A missing or non-regular file must give the "lecture impossible" message and leave the table in `charger_fichier_cup` untouched.